Several element classes hard-code property-row indices as fixed offsets past the common rows, such as "CommonPropCount + 6" for a State row. When a property table gains, loses or reorders a row, these numbers quietly point at the wrong property. Only some of them are guarded by checks. Each index should follow its table by property name, and the build should fail when the name is missing or appears twice.

Today TDynBMPGraph, TKeyGraph and TKeyStateGraph each declare PropState as a constexpr int equal to CommonPropCount + 6. State() and SetState() read and write that row. Nothing ties the 6 to the row in DynBMPProps or KeyProps that is actually named "State". The switch classes and the analysis class have hand-written static_asserts that compare the row name, and each file writes its own comparison. That pattern is brittle, and these three classes have no check at all. I want one shared consteval lookup next to TTypeInfo. It takes a span of TPropertyDef and a name, and returns CommonPropCount plus the row's position. If the name is missing or duplicated, it throws, which during constant evaluation stops the build.

The header only has the class, and the tables live in the source file's anonymous namespace. So I turn each constant into a declared static const int and define it in the source file after the tables. Both key classes look up KeyProps. The switch, button, analysis, valve and sequence classes move the same way, and their old asserts go. One cost is that these become const-initialized values and no longer in-class constant expressions. Any use that needs a constant expression, such as a case label or array bound, probably needs a look. A test should check that State() and SetState() still hit the row named "State".